After a user loads a preset file, by LOAD or from the preset menu, and then deletes that same file from the menu, the preset screen keeps showing the deleted file's name. It looks as if a preset is still there when it is gone. Deleting the file whose name is on screen should put the screen back to "PRESET", and the current sound should stay unchanged. Deleting any other file should leave the screen alone. So should deleting the loaded file after the screen has moved on to a factory sound's name.

Today the static `PresetLibrary::showLoadedName` writes the file's name into the caller's string and sets the screen button's text, then keeps nothing. `confirmDelete` only deletes the file, or reports that it could not be deleted, so nothing links a deletion back to what the screen shows. The panel's init branch resets the name and writes "PRESET" inline. I want the library to remember which file it last showed, along with the name string and button it wrote to. Showing a name becomes a member call, and the panel calls it through `presetLibrary`. The panel could instead check after every delete, but the library already owns the confirm-and-delete flow, so clearing the screen belongs after a successful `deleteFile` and nowhere else. A failed delete should leave the screen as it is.

The tricky part is when the screen moves on. After a load, choosing a factory sound changes the shown name, and the remembered file is now stale. Before clearing, I compare the current shown name with `PresetFile::nameOf (file)`, and I also require that a name and screen have been recorded at all. The reset to "PRESET" goes into one shared helper so the init path and the delete path cannot drift apart. Clearing touches only the name and the label, never the settings, so the sound stays. After clearing I drop the remembered file.

The test needs both ways of loading, because the shown name comes through different paths. Deleting another file must leave "Night dub" on screen. Deleting the shown file must give "PRESET" while `settings()->toString()` stays the same. I also need to cover load, then a factory pick, then delete. A factory name could happen to equal "Night dub", so the expected text depends on that case.